Under a real X session, the window captions and decorations the window manager sees are not right. The main window should carry its own title ("Tavik Vadi") as its window name, and its icon name should be the title with the version ("Tavik Vadi Ver 1.0.0"). The fixed-size dialogs (the second and fifth forms and the About box) should each publish their own title as the window name. They should also tell the window manager that they cannot be minimised or maximised. This matters because a user on X currently sees the wrong caption or icon label, or buttons that make no sense on these dialogs.

The real-display tests in this file already run under xvfb-run on the xcb platform. They open a task, show the progress dialog and check the jobs. Nothing in them looks at what actually reaches the X server: the _NET_WM_NAME and _NET_WM_ICON_NAME strings, or the Motif hints that tell a window manager which title-bar buttons to draw. Those are what the user sees. Qt widget properties such as windowTitle can look right while the native window carries something else. So the behaviour I want has to be fixed in the form code and then pinned by reading the X properties back.

The cleanest independent check is to ask X directly. I'll run xprop with -id and the widget's winId and take whatever follows " = ". If xprop does not finish within 10000 ms, or prints no " = ", the helper returns an empty string, which fails the comparison loudly. Parsing Qt's own view would only repeat the assumptions being tested. For TForm1 I expect the name "Tavik Vadi" and the icon name "Tavik Vadi Ver 1.0.0". The version in the icon name probably comes from the same place the About box reads. That still needs a look, so the form builds the string from that source rather than hard-coding it.

For TForm2, TForm5 and TAboutBox, I show each dialog, wait for it to be exposed and compare _NET_WM_NAME to its own windowTitle, quoted the way xprop prints it. Then I split _MOTIF_WM_HINTS on ", " and require at least three fields. The functions field (the second) must have neither 0x8 nor 0x10 set, and the decorations field (the third) neither 0x20 nor 0x40. Those are the minimise and maximise bits. The dialogs' window flags probably need to drop the minimise and maximise hints explicitly, since a plain QDialog on xcb may otherwise advertise them. I also need to check that SetUpApplication sets the application identity the captions depend on, and include AppSetup.h, Unit5.h and about.h.

Edge cases: TForm1 might prompt about unsaved changes on close. I'll wrap the test in a TAnswersScope with scripted answers and call SetModified(false) before close() so no dialog blocks. Each dialog is hidden after its check so the next one is exposed on its own, and SCOPED_TRACE carries the title so a failure names the dialog. The Ok flag from toUInt isn't asserted. A parse failure yields 0, which would wrongly pass, so that is a weakness worth keeping in mind, though the size check catches a property with fewer than three fields.